Calls that create an upload job pass eight positional arguments, several of the same type, so it is easy to swap values such as the sizes, the start and end times, or the id and the label. Callers then still have to set status, recordingId and segmentIndex afterwards. Job creation should name each field it sets and allow any field to be given up front.

At present new_upload_job takes id, label, localPath, two uint64 values and three strings in a fixed order. It sets mimeType to "video/mp4", status to Pending and createdAt to now_millis_text(). Two adjacent uint64s and the startedAt/endedAt pair can be swapped without any compiler error. The segment path in enqueue_opened also patches recordingId, segmentIndex and status after the call. I will make the function take an UploadJob, which callers fill with designated initializers, and have it overwrite only mimeType and createdAt. I am choosing this over a separate options struct because UploadJob already holds every field, so one type covers every caller. Designated initializers must follow declaration order, and I will note that in the header comment.

The catch is status. The function no longer forces Pending, so an omitted status takes the member's default. I need to check that this default is Pending. If it is not, callers that rely on the old behaviour change. Every call site has to be rewritten: enqueue_opened, which now builds its job through one lambda, the queue_job test helper, and the writer and reader-syntax tests, including this one. Because a test's output could change silently, the tests should confirm that mimeType and createdAt are overwritten even when a caller passes values for them, and that the serialized output stays the same.